When a colour property gets a bad hex text, the error is inconsistent. If the hex parser itself raises ValueError, that bare error comes through without saying which property or owner refused the value. When the parser returns None, the message names the property but does not say what format is accepted. Every invalid colour text should give one error that names the property and states the accepted forms.

Today hex_components calls the cached tavo.core.utils.get_color_from_hex_255 and passes any exception straight back to the caller. It only uses raise_for, which names the owner and property, when the parser returns None. So some inputs are refused by the parser with its own ValueError, and that message cannot know which property it belongs to. Other inputs get our message, which says only "invalid color text".

I want both cases to reach the same raise_for. If the call fails with something other than ValueError, such as a TypeError or an import-level problem, I still return nullptr and let it through untouched, because those are not colour-text refusals. If it fails with ValueError, I clear it with PyErr_Clear and treat it like a None result. The message should list #rgb, #rgba, #rrggbb and #rrggbbaa in hex digits, with the # optional. I considered chaining the parser's exception, but clearing it keeps the message in one place. Tests should check that a text the parser rejects by raising ValueError and a text for which it returns None both produce this property-named message. They should also check that a non-ValueError failure is not masked.